The window runner is tied to the launcher's App type. run_window asks for a factory that builds an App, and each frame it calls app.logic and app.ui and reads App::clear_color. That means the windowing layer cannot host anything other than the launcher app, and App has to carry the Gui context around. The launcher's title string is also written out by hand in more than one place. What I want is a window runner that knows nothing about App: the caller says what to draw each frame and which clear colour to use. The app name should be defined once.

Right now run_window takes an AppFactory. It builds a std::unique_ptr<App> after the renderer backend is up, and passes *app and the shared Gui into draw_frame. draw_frame runs app.logic(ctx) before begin_root_area, then app.ui(ctx) inside the root area, and clears the framebuffer with App::clear_color(). As a result the window module depends on App's interface, including the fact that logic and ui take the context on every call. WindowOptions::launcher also hardcodes "velmora Launcher", and the main entry point repeats that same string in the already-running message box.

I plan to invert this. The factory will return a DrawFrame, a callable with no arguments, and draw_frame will call it once between begin_root_area and end_root_area. The clear colour moves into WindowOptions as clear_color, and draw_frame reads it from options, so it now takes the whole options struct and no longer just the size. One option would be a small abstract frame interface with logic and ui methods. That still splits each frame into two phases the runner has no real reason to know about. A plain callable is enough, and the caller can order the calls however it wants. One side effect: app logic now runs inside the root area rather than before it. That should be harmless as long as logic draws nothing, but I still need to check that logic makes no ImGui calls that depend on being outside the window. The launcher title comes from kAppName through std::string(kAppName), and main uses the same name for its message box.

At the call site, main sets options.clear_color = App::clear_color(). It builds the App as a shared_ptr because the lambda that is returned has to own it, and std::function needs a copyable capture. The lambda calls app->logic() and then app->ui(). App must therefore keep the Gui context it already receives in its constructor, and stop taking it as a parameter in logic, ui, and helpers such as on_row_clicks. The screen tests that call on_row_clicks(gui, ...) have to drop that argument. Whatever the default of clear_color in WindowOptions ends up being, only the launcher path sets it explicitly here.

One lifetime detail: draw is a local in run_window declared after the renderer_backend guard. That means it is destroyed before the ImGui and GLFW shutdown guards run, just as the unique_ptr was. Tests should check that the row-click behaviour is unchanged without the context argument, and that the launcher options carry kAppName as the title.